The board's play state is kept as magic strings today. PlayInput, InputSwitch, QuestionState and WrongAnswer hold values like "On", "Off", "Ok", or an empty string. PlayInput has three real situations: not started, started, and stopped mid-play. Stopped is stored as an empty string, which is easy to confuse with "Off". A typo in any of these strings fails silently. I want these states to be real typed values so the compiler catches mistakes and the three play-input situations are distinct and named. Behaviour must stay the same.

PlayInput can hold three values today. "Off" is set by ResetPlay, by the retry path in AnswerCheck, and on drawing boards before Start. "On" is set in cmdStart_Click. MenuStop_Click clears it to an empty string. InputLive compares it against "On", together with QuestionState == "Ok", InputSwitch == "On" and SolveMode being Man. The other three strings are really two-valued. QuestionState is "Ok" or empty, and WrongAnswer and InputSwitch are "On" or "Off". So those three become bools. PlayInput becomes a three-valued enum of Waiting, Live and Stopped, with the stopped state named explicitly rather than folded into Waiting. That keeps the difference visible for any later code that wants to tell a reset board apart from a stopped play. The saved copies on frmNono, SavedInputSwitch and SavedPlayInput, have to follow the same types. They get defaults so they are never indeterminate. ColorChangePending is another "On"/"Off" string, but I'm leaving it for now.

The Shared fields' declarations, and every place that assigns or compares them in other code, need the same conversion. Any remaining string comparison would stop compiling, which is the point. The tests that set up drawing boards, play, and question making have to use the new values. The tests should still pin the observable states. A drawing board after Start registration has InputSwitch false and PlayInput Waiting. A started play has PlayInput Live. A wrong answer leaves QuestionState true with PlayInput Waiting. A correct answer clears QuestionState and leaves WrongAnswer false.